The any-rate polyphase resampler has a scalar inner loop. It also gets an AVX2 path. Machines with AVX-512 should have a matching AVX-512 path too. Its output must stay bit-for-bit identical to the scalar polyphase_run, so scores do not depend on the CPU the library runs on.

The AVX-512 file already holds resample_groups_avx512 for the fixed-ratio resampler, but there is nothing for the polyphase filter. For each output k0 + i, the position is (k0 + i) * down + half. The coefficient row is picked by position % up, and the input window starts at position / up − taps + 1, relative to `first`. To match the scalar code exactly, I keep eight partial sums, one per lane of a single __m512d, stepping t by 8. I then reduce them as the shared header comment requires: lanes 0..3 plus 4..7 first, then the two halves, then the last pair. This is the same order the AVX2 version gets with its lo and hi vectors. A plain horizontal reduce intrinsic would not fix that order, so I spell the reduction out.

The loop assumes taps is a multiple of 8. It also uses an aligned load on row + t, so every coefficient row must start on a 64-byte boundary. I still need to confirm that the PolyphaseFilter setup guarantees both. The input loads are unaligned, so x needs no alignment. I also need to check the runtime dispatch that picks this path. A test should compare this path against scalar polyphase_run bit for bit, across several up/down ratios, every phase, nonzero `first` and k0, and counts of 0, 1 and larger.